The clip history on the home page has no way to search it. With many clips, finding one means scrolling through every card. I want a search field that narrows the list to the clips that match what I type, with the matching text highlighted in each text card's title. A match that sits deep in a long line should still be visible on the card rather than cut off.

Right now HistoryListModel::update takes the items, the collapsed and selected keys, and the current time, and lays out header and clip rows from them. Its rows carry no notion of a search, so a card can only show its plain title. The home state will do the filtering itself, keeping a separate list of shown items and passing only those in. What the model still needs is the query, so it can build a styled title for each text card. I'm adding a HistorySearch parameter to update (defaulted there) and to _layout, a titleMarkup field on Row (which also takes part in its equality, so rows change when highlights change), a TitleMarkupRole that is empty outside a search, and a setMatchColor with a stored default. The state sets the colour from QML and rebuilds.

Passing the colour into _layout keeps it a static function of its inputs. The clip's own text has to be escaped before the highlight tags go in, or text containing markup characters would render as markup. Line breaks and runs of spaces must look the way they do in the plain title. A first match beyond what a two-line card shows has to shift the title's start to just before the match, after an ellipsis, without splitting a surrogate pair. Tests should cover escaping, highlight placement, the far-match leading ellipsis, and the role being empty when there is no search.